Mode files can only be checked when they are read from disk by path, and only produced by writing them to disk. The new service daemon and its HTTP API need to accept a mode file uploaded in a request body and hand out the current mode file, for example to a history observer, without a temporary file. Bytes that arrive this way must get exactly the same checks and refusal messages as a file on disk, named in whatever way the caller chooses. Producing the bytes must not disturb the editor's parameter image.

Today ReadModeFile reads the path and then, inline, checks that the byte count equals kModeFileSize, that the little-endian version word equals kModeFileVersion, that FirstMisplacedRecordHead finds no broken DSP record, and that FirstImpossibleValue finds nothing out of range. Every message is prefixed with the path. WriteModeFile first copies the panel into g_ParamImage, then builds a fixed-size stack array from BuildFileHeader plus g_ParamImage and writes it atomically. So both the validation and the serialisation are welded to the filesystem, and the API router and DaemonVenue have no way to use them on bytes held in memory.

I will split both halves. ReadModeFile keeps its read errors, the early returns for a negative or non-negative size and the reason text, and then passes the vector, moved, to a bytes-level checker that takes a name used only in messages. The size message has to come from bytes.size() now rather than file.size. For reads these should agree, but this is the one spot where the wording could drift. The size check still comes first, so an empty or short body never reaches the version read or the record scans. For serialisation I will build a vector of the full file size, write the header into it, and fill the image part from EditedImage() in PresetDiff. That function probably yields the panel-merged image without writing into g_ParamImage, which is the point: a request from the daemon must not mutate shared editor state. WriteModeFile keeps its memcpy into g_ParamImage, so SaveModeFile behaves as before, and then writes whatever the new builder returns. I still need to confirm that EditedImage() gives the same bytes as the old panel-then-param-image copy, and that it returns at least kImageSize bytes, because the memcpy relies on that.

I chose not to let callers write to a temp file and reuse ReadModeFile. That would drag FIFO and device handling into a network path and would leak temp paths into error messages. Taking the vector by value lets ReadModeFile move its buffer in without a copy.

Tests should cover several cases. Each refusal class through the bytes checker, with the supplied name appearing in the message. An empty vector refused as not a mode file. A round trip in which freshly built bytes pass the checker. Building the bytes leaving g_ParamImage unchanged. And WriteModeFile's output on disk being identical to the in-memory bytes.